The settings scene still reaches for process-wide singletons. It uses the shared Qt scheduler for main-thread work and for the location manager, the shared desktop-programs helper, and support/identity lookups that read configuration implicitly. That ties the settings window to global state instead of the app core that owns everything else, so it cannot be built against a test core or an alternate configuration. The settings view should get its scheduler, programs and configuration from the core it is given, the same way the panel scene and app delegate now do.

Today `makeSettingsView` fills its dependencies from globals. `.mainThread` and the location manager from `LinuxNetworkPlatform::makeLocationManager` both take `QtScheduler::shared()`. `.programs` is `LinuxDesktopPrograms::shared()`. `supportCheckoutURL()` and `SettingsAppIdentity::current()` are called with no arguments, so they probably read a global configuration. Elsewhere the core is moving away from shared instances. It builds its own settings file and termination watcher, and the delegate now uses `core.clock()`, `core.mainThread()`, `core.desktopPrograms()` and `core.notificationRoutes()`. The settings scene is one of the last places still on the old singletons.

The fix is to take each of these from `AppCore`. `core.mainThread()` goes to both the view and the location manager, so they share one scheduler as they did before. `core.desktopPrograms()` replaces the shared programs, and `core.config()` is passed to `supportCheckoutURL` and `SettingsAppIdentity::current`. The panel scene already calls `supportCheckoutURL(services.config)`, so the config-taking overloads are in place or being added alongside. I need to check that `SettingsAppIdentity::current` accepts a config, and that no caller still uses the zero-argument forms. After this, the scheduler and desktop-programs headers are no longer needed here and can go.

Dropping the singletons ties the settings view's lifetime to the core's. `.programs` and `.mainThread` probably hold references into the core, which should outlive any scene. A test should build the settings view on a core with an injected scheduler and a custom config. It should then check that the support card follows that config's checkout URL, and is left out when none is set. It should also check that deferred work runs on the injected scheduler rather than the global one.